The timesheet screen can store a month whose figures no longer match what the database holds. If the person's card, the firm's switches, the law or the previous month's cumulative values change after the month is opened, saving still writes the old figures. Delete removes a month even if someone else changed it. A carry does not notice a changed earlier month. After a change typed since "Maaş Hesapla", only the SGK ceiling is checked. On a locked month, the deductions total is recalculated instead of being shown as it was stored. After "İptal", every further letter typed in the search box asks again. The base labels can cut off large amounts. All of these should behave correctly.

Today `ayiKaydet` checks only the gross in its box against `KanunSskTavan` and then writes. The only thing it guards is the month row itself. It compares the row against the `AyIzi` read at open through `ayYazOkunduguGibiyse`, and asks `baskaYerdeDegisti(false)` when that trace moved. Nothing checks what the figures were derived from: the card, the firm switches read in `FirmaBilgileriOku`, the law for the month's end, and `oncekiKumulatif`. The boxes themselves may also have been edited since the last calculation. A save can therefore store a net that no fresh calculation would produce.

First, I split `MaasHesapla` into `ayiHesaplaGoster`. It returns true only when the controls pass, a gross was found and there is no ceiling message. The save calls it in place of the lone ceiling check, so whatever the clerk typed is recalculated, with its messages, before the confirmation. Next, I keep what the screen actually read. `m_okunanFirma` and `m_okunanOnceki` are filled where the firm and the previous cumulative values are read, and `EkranTemizle` resets them. `okunanDayanaklar()` bundles them with the card, but only when a card is loaded. The save then hands an `EkranHesabi` to `ayiHesaplayipYaz`. That function recalculates from what is stored under the write lock and writes only if it matches. I prefer this to widening the row-trace comparison, because a changed card or law never touches the month row, so only a recalculation catches it. When a different result comes back, `yeniHesabiGoster` puts the fresh state, card, firm, previous month and values on screen. It marks the result boxes as not written, shows the change message and the calculation's own messages, and leaves the month unsaved.

There are several edge cases in the save. The silent `mode` path must keep writing directly, with no checks, as it does now. If the result is `AyDegisti`, the clerk may choose to overwrite. In that case I retry against `k->simdiki`, so the loop ends once the row settles. Outside the silent path, `PuantajHesaplandi` is now cleared only after a real write. Before, it was cleared even on failure, which forced a pointless recalculation.

Delete and carry need the same care. Delete now goes through `aySilOkunduguGibiyse` when the screen has a trace, with its own `Islem::Silme` wording. Because of that, `baskaYerdeDegisti` takes an enum instead of a bool. `AcilanAy` gains `oncesi`, read by `oncekiAyIzi` at load, and the carry passes it in `izler.oncesi`. A changed earlier month therefore also stops a carry, and the carry message names it.

Some smaller fixes go along with this. A locked month should show the deductions total from its stored expense amounts through `kesintiToplami`, so that a value below 0 survives and the boxes add up to the stored net. The result labels take their width from font metrics of `bazEtiketi(core::kTutarUstSinir)`, so the widest base fits. For the search boxes, `m_aramadaKalindi` remembers the choice to stay. Further typing in a search box with an unsaved month then returns without asking, and a `focusChanged` hook clears the flag when focus moves elsewhere in the window. The row click also selects its row after the handler runs. So after a refusal, a zero-delay timer reselects the loaded row, if it is still the loaded one.

Tests should cover several cases. Change the card, a firm switch or the previous month between open and save: nothing is written, and the fresh figures appear. An edit made after "Maaş Hesapla" must be recalculated on save. Silent saves must still write. A delete of a month changed elsewhere must ask before deleting. A carry must ask when the earlier month changed. A locked month with a negative deductions total must keep it. Cancelling once in the search box must not bring the question back while the clerk keeps typing.